The fake media-link test helper doesn't follow the project's formatting style. In f_control, several switch cases put the return on the same line as the case label. The kFakeLink initializer is one long line of twelve function pointers. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay small. Behavior must not change.

Right now f_control in the fake link handles kCtlAudioHeader with its body on separate lines. The cases for kCtlAudioCount, kCtlAudioCurrent, kCtlByteRate, kCtlSourceHandle and kCtlPluginActive, plus default, each return on the same line as their label. The kFakeLink aggregate lists f_probe through f_control on one line that probably exceeds the column limit. This mix is probably what the project's formatter flags. I'll give each of those single-line cases its own return line, matching how kCtlAudioHeader already looks. I'll also wrap the initializer into two rows of six, column-aligned the way the formatter lays out brace lists. I'm not changing the style config to allow short case labels, because the header case and the rest of the code already follow the expanded form.

The order of the twelve entries in kFakeLink has to stay exactly the same, since MediaLink is probably initialized positionally and any reordering would silently swap callbacks. Each case must keep returning the same g_fake field, and default must keep returning 0. No new test is needed. The existing tests that use the fake should pass unchanged, and a formatter check on the file should come back clean.